Parts of the lite-variant sources don't follow the project's formatting style. Short switch cases put their statement on the same line as the label, and some statements run past the usual line width. The code should read consistently and stay stable under the formatter, without any change in behaviour.

In this file, FixedValueSize writes each case label and its return on one line. The copy loop in MakeNameKey has an if statement whose guarded assignment sits on the same over-long line. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so any later edit here would drag formatting noise into its diff. I am moving each return below its case label, keeping the fall-through groups for the 4-byte and 8-byte types. I am also breaking the guarded assignment onto its own line without adding braces, so the token sequence stays exactly the same.

The same reflow probably belongs in the writer, the XML conversion and the variant conversion code, so the whole area is formatted in one pass. I am not restructuring anything, such as turning FixedValueSize into a table, because this is purely a style cleanup. No new test is needed. The existing round-trip and type-size tests should pass unchanged, and that is the check that nothing changed semantically.